The stopwatch class still names its data members plainly (start, frequency, latest). The rest of the base library is moving to a convention where private members carry a trailing underscore and enum values a k prefix. That leaves this class out of step, and makes it harder to tell at a glance what is a member and what is a local or parameter. I want the stopwatch's members brought into line with that convention, in both the class declaration and its implementation, with no change to how the stopwatch behaves, including its thread-safe readings.

CStopWatch holds three members: start, frequency (counts per second) and latest. latest is only ever touched through std::atomic_ref outside construction, because several threads may read one stopwatch. Reading() takes the current counter and pushes latest forward with a compare_exchange_weak loop so readings never go backwards. The duration getters subtract start and scale by frequency. The copy constructor and copy assignment load other.latest through an atomic_ref to const. Nothing here is wrong functionally. The problem is only that the names don't follow the trailing-underscore member convention the surrounding classes (CConsole, CThread) are being moved to. In methods like GetDuration_S, a bare start or frequency reads just like a local.

The approach is a straight rename: start_, frequency_, latest_. That covers the header declaration and every use in the source, which means the constructor's initializer list and body, the copy constructor, operator=, Start, Reading, and the four getters. I considered keeping the old names and just documenting them, or adding an m_ prefix. Neither matches the style the other classes are adopting, so I'll follow theirs. The header comment on latest_ about atomic access has to stay attached to the renamed field, because it's the only thing telling a reader why every access goes through Atomic().

The places where I could slip are the atomic accesses. Every read and write of latest_ outside construction must stay wrapped in Atomic() or the const atomic_ref, exactly as now. In particular, the copy constructor's initializer must load other.latest_ atomically, not copy it plainly. operator= must keep its self-assignment check. Start must still store start_ into latest_ atomically after reading the counter. I'm not changing any scaling constants or arithmetic here. GetDuration_nS passing kMicrosPerSecond looks inconsistent with its name and deserves its own look, separately, rather than being folded into a rename.

Since the members are private, nothing outside the class should reference them. Still, it's worth a project-wide search for the old names to be sure no friend or test reaches in. The build itself is the main check: header and source must agree, or it won't compile. For tests, the existing behavior is what should be pinned down. Durations should be non-negative and monotonic across repeated calls. A copied stopwatch should carry over start and latest. Concurrent reads from several threads should never see a value below an earlier one.